Typing in the code editor stutters, and on a long program it can stall for a moment. Each pause, typed dot or opening parenthesis makes the window stop and wait for the language service to read every open text and answer: the error check, the outline, the completion list and the call tip. The editor should stay responsive while these answers are worked out. When they arrive, they should be drawn only if they still fit what is on screen. Stale error marks, lists or tips must never appear for text the user has since changed. Ctrl+Space should still answer at once.

Today every language question runs on the GUI thread. CheckNow calls Sync() and then m_service.Diagnostics(), and restarts the view's timer if the compiler is busy with a build. The timer's timeout also calls RefreshOutline() for the active view, and that does its own Sync() and m_service.Outline(). Complete() and ShowCallTip() each call Sync() and then ask the service for a completion or a signature from inside the keystroke handler. So the cost of copying and reading all the texts lands on the keystroke, and it grows with the size of the files.

My plan is to move this work onto a worker thread, which I'll call CKSLangWorker. The GUI thread posts a job to it: a ticket, the view's ChangeCount as the version, the kind, the path, the position, and a snapshot of the texts. The worker calls back on its own thread, so the callback must not touch any widget. It only bumps a counter and queues OnAnswer onto this object with invokeMethod. The counter, together with the worker being idle, lets a Working() query tell when nothing is still in flight. Tests will probably want that. The destructor resets the worker first, so no callback can run against a half-destroyed object.

Snapshots could be costly if every job copied every text. I'll keep a shared pointer to each view's text in its Tracked entry, together with the change count it was taken at, and hand the same object over while the count has not moved. The include directories and the main source go along with each snapshot.

The hard part is answers that arrive late, and each kind has its own rule.

- **Check and outline:** the answer is kept only if its ticket is the view's latest checkTicket or outlineTicket and the view's ChangeCount still equals the job's version. An edit in between has already restarted the pause, so a fresh check will follow. A check answer also carries the outline, so the timer no longer calls RefreshOutline separately. RefreshOutline shows the cached outline when it is current. Otherwise it clears the tree and asks, so that the outline of another window is not left standing. A busy answer restarts the timer, as it does today.
- **Completion while typing:** here the text will almost always have changed, because the user keeps typing. I'll accept the answer if the ticket is the latest and either nothing changed or the caret is still on the line where the word starts. ShowCompletion then walks back from the caret over name characters. The list is shown only if that walk lands exactly on the replace start. The "typed in full already" test then compares the caret against the start.
- **Call tip:** it is drawn at the caret position saved when the job was posted, and only if the answer says the caret is in a call and the caret has not moved before that point or off its line. Otherwise the tip is cancelled. The local variable named at in DrawCallTip becomes found, because at is now the tip's position.

I'll keep Ctrl+Space synchronous. The user asked explicitly and expects the list at once, and one Sync per explicit request is acceptable. Views can be destroyed while a job is out, so the destroyed handler must clear m_completeView and m_tipView. OnAnswer also checks m_views.count before touching either view.

Existing tests that expect the list, the tip or the outline straight after typing need to poll with a timeout. A new test should call CheckNow, insert lines above an error, and check again. It should then confirm that on no turn of the event loop does the mark stand on the old line, and that it finally lands on the error's new line.